At present a data file can only be opened through the File > Open dialog. A file named on the command line is not opened when the window starts. Dropping a file on the window does not open it, and a text box may take the dropped path as text instead. I want a file given on the command line to open while the splash is still showing. If it fails, the usual message box should name the file. I also want a local file dropped anywhere on the window to open as if it had been chosen in the dialog. Remote URLs should be ignored. Drops should also be ignored while the open command itself is unavailable, for example during the splash.

Today `mnuFileOpenItem_Click` asks `platform_.files.getOpenFileName` for a path. It stores the answer in `state_.dataFileName`, sets `state_.redrawMode` to 2 and calls `Redraw()`. Everything after the dialog is inlined in the click handler, so neither a command-line argument nor a drop can reach it. I will split that tail into a public `OpenDataFile(const QString&)`, and the click handler will call it once the dialog answers. Each route then shares one load, analyse and draw sequence, and a failure surfaces in the same message box. Faking the dialog's answer or duplicating the sequence would let the routes drift apart.

The command-line case happens before the splash ends, and the data menus are still disabled then. A successful load enables them. A failed load must leave them disabled and leave `mnuFile` usable. `splashFinished` probably needs a look so that it does not undo the menu state the load has just set. The test calls `OpenDataFile` on a `Harness(false)` and then calls `finishSplash()`. It checks `recordCount` is 100 for a good sample and 0 for a missing file. It checks that exactly one message is shown for the missing file and that its text contains the path. It also checks that every entry of `kDataMenus` is enabled exactly when the load succeeded.

For drops, the window needs `setAcceptDrops(true)` and overrides of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The enter and move handlers accept only when a small predicate holds: the open command is available and the mime data carries a local file URL. Without accepting on enter, the window never becomes the drop target. The line edits and the `Text1` plain-text edit, including its viewport, accept drops by default. They would swallow the drop and insert the path as text, so I turn that off for them.

The drop test builds `QMimeData` with one URL and sends a `QDragEnterEvent` followed by a `QDropEvent` to the form, as a real drag would. A local sample must load 30 records. An `https` URL must load nothing. A local file dropped while the splash still runs must also load nothing. `Text1` must be empty exactly when nothing loaded, which confirms the drop went through the normal open path.